When a tool exits, its closing notice to the shell (message 1636) goes through the ordinary posting path. If the shell's queue is full, the notice waits behind everything else and is lost when the tool stops after its bounded flush. The Controller then keeps counting a tool that is gone. The closing notice has to reach the shell whenever the shell is still alive, even under load.

Separately, message windows drop bad datagrams silently apart from a counter. A rate-limited warning that names the sender's uid is wanted, so operators can see the drops.

Today Stop() posts msg_tool_closed through PostToShell and then calls FlushPostedMessages(2000). If the shell's queue has no room, the notice sits in the outbox with the rest. When the two seconds run out the process exits and the notice is lost, so the Controller's count of open tools stays too high. I need a "last message" entry point in this header. It should give up whatever the outbox still holds for the target and then send the one datagram on its own connection, polling for room until the window disappears or `timeoutMs` passes (default 60000). A window of this same process takes the normal PostWindowMessage route instead. I choose this over simply lengthening the general flush. A longer flush would hold up every stale message, while this keeps only the one message that matters. A dead window, shown by a send error other than EINTR, EAGAIN, EWOULDBLOCK or ENOBUFS, returns false at once. A target id of 0 returns false.

For the drops, MessageWindow gets NoteDropped(senderUid, truncated). It keeps counting as before, but the first drop in each minute is logged with the sender's uid and a reason, plus how many were dropped since the last report. Doing that needs <chrono> and two new members: the time of the last report and the count at that report.

Tests should pin down several things: the notice arrives even when the shell's queue starts out full; the call returns false promptly once the target window is gone; a target owned by this process is delivered locally; and a burst of drops produces exactly one warning per minute with the correct count.